A dBase MDX tag made by another program can carry a FOR condition, which this module does not read. Today such a tag is kept up to date as if it listed every record. That corrupts it for the program that made it. A search through it can also answer wrongly. The table code only looks for FOR conditions in CDX files. MDX tags whose header page holds text this module cannot account for should refuse to be keyed, with an error naming the tag, and should not answer searches.

Right now `TagUsesField` and `TagsKeyedByDeletion` cast `indexFile_` to `TCDXFile` to get at `GetForCondition`. `TagsKeyedByDeletion` only does so when `indexKind_ == 2`. Any other index kind is treated as having no conditions at all. So an MDX tag carrying a FOR condition that another program stores in its header page is keyed for every record. The cause is that the question "does this tag have a condition" is a CDX-only method, not something every index file can answer.

I am moving `GetForCondition` onto the index base class as a virtual method that returns null by default. CDX overrides it as before, and MDX overrides it to throw when its header page holds text outside the known layout. The table then calls `indexFile_->GetForCondition(tag)` with no cast. `TagsKeyedByDeletion` only guards against a missing index file or `indexKind_ == 0`. Keeping the casts and adding a second one for MDX would spread format checks through the table code, and the virtual keeps that knowledge inside each format.

An MDX condition now throws from `GetForCondition`. `TagUsesField` already catches exceptions and returns false, so that path stays quiet. `TagsKeyedByDeletion` does not catch, so an unreadable MDX condition surfaces as the error naming the tag, which is what I want. The cdx_file.h include can go. Tests should pin down three things. An MDX tag with stray text past its expression's terminating zero, or past the header fields, raises the error from the deletion path and reports `CanSeek` false. A clean MDX tag yields no tags keyed by deletion. CDX behaviour is unchanged.